The CLI clock test in `TEST(Cli, ClockSetsTheSelectedOrNamedInstrument)` is flaky. It compares the year and month the tool sent to the instrument against a date the test reads only after the tool has finished. A run that straddles midnight, or one on a slow machine, can fail even though the tool behaved correctly. The test should accept any date the tool could legitimately have read, and it should check the day as well.

Right now the test runs `cli({"clock"}, ...)`. Only afterwards does it read `QDate::currentDate()`, and it compares the recorded year minus 2000 and the month against that value. The day capture is matched but never checked. If the date rolls over between the tool reading its clock and the test reading its own, the month or year can differ, and the test fails for no real reason. Because the day isn't compared, a wrong day also goes unnoticed.

I'll read the date once just before the cli call and once just after it. Then I'll build a `QDate` from the three captured fields, with the year as 2000 plus the recorded value, and require it to equal one of the two readings. The tool must have read its clock somewhere inside that window, so this holds under any load and still pins the full date. One alternative would be to allow a one-day slack around a single reading, but that is looser and still guesses at the timing. With two readings the bound is exact. If the captures ever form an invalid date, the comparison fails, and the recorded text is streamed into the failure message for diagnosis. The other assertions, on the exit code, the message, and the refusing instrument, stay as they are.